The routing benchmark only covers key sets whose keys begin in few places in an address. It has nothing for a dense alphabet, where keys of lower-case letters could begin almost anywhere, so the worst case for the routed lookup goes unmeasured. The opening comment also still says the registry picks index or walk by timing both, which no longer describes the routed lookup. The floor targets should be tightened too, so a slowdown on these rows shows up.

Today main builds KeySet rows for "sites" and "psl", each with a hit head, a miss head and a fill string, and reports routed against walk and against the floor. Site keys all start with "site" or "zz", so the index rarely has to check more than a few starts. I want rows where random lower-case keys of four to twelve letters, drawn with a fixed seed so every platform sees the same keys, make almost every letter pair a possible start. I'll run them at 1000, 10000 and 100000 keys over a feed-like address: a query head, then the fill string repeated, built through bench::address. The keys must not occur anywhere in that address, so the miss rows really miss. I pass the built address as the text to avoid rather than re-checking later. The hit head cannot be known until the keys exist, so I set it afterwards to the head plus the last key plus "&". The key set is sorted, so that is probably the largest key.

The header comment should say only that the routed lookup is the registry's index. I'm lowering the floor targets to 3.0 on Windows and 2.5 elsewhere. Running the benchmark should show whether every row, the dense ones included, stays within routed ≤ target × floor and ≤ 1.10× walk. The key generator needs <random> and <set> in the keys header.